The start-up tests are spread over more small slots and loose one-off checks than they need. Related facts sit apart: an icon's visibility follows its own separate check, dialog defaults are split across several compares, the font-size list is rebuilt with a loop, and the Board-options/wait-count test stands alone with its own session even though it is really part of laying out the main window. I want each test to state its expectations compactly in one place, with the same coverage, so the file reads as one statement per behaviour and a failure shows the whole expectation at once.

Today the start-up test file checks the intro state in several separate steps. The KeyPreview, DialogFilling and Picture1 checks sit in one QVERIFY. Img_IconStrip[11].Visible gets its own QVERIFY after the loop over icons 0 to 10 and after the rect check. The dialog-defaults section compares seven combo indexes as one QList<int>, then checks Combo_Help's 25 entries and picLabelCol being White in separate QCOMPAREs. It also builds the expected font sizes with a loop from 8 to 72 in steps of 2. None of this is wrong. It is just scattered, and the loop repeats the same kind of arithmetic the product code probably uses, so it proves little.

I am going to fold these in. Icon 11's visibility joins the existing KeyPreview, DialogFilling and Picture1 QVERIFY, because all of those assertions are about the window at start. The Combo_Help entry count and picLabelCol go into the QList<int> comparison. That needs casts: size() becomes int, and White and picLabelCol become int. A mismatch then prints both lists side by side. For the font sizes I compare the entries joined with spaces against a literal string, "8 10 … 72". The expectation is then spelled out rather than computed, and a failure is readable in one line.

The larger move is layoutReadsTheBoardOptionsAndWaitCounts. It creates its own HeadlessSession only to call LayoutMainWindow with different Option_BoardMove, Option_FloatPanes and Option_WirePanes values, and then to count waits. That belongs with the layout test, which I am renaming layoutPlacesIconsAndReadsTheBoardOptions. That test already lays the window out at 900 by 700 and checks the icon lefts, so I append the loop after those checks and reuse its session through a Workspace reference. The order matters. The icon positions are asserted before the extra layouts run, so toggling the Board options cannot disturb what was already checked.

One edge case needs care. The wait count expects s.platform.waitedMs to be 120 after WaitASec(ws, 0) and WaitASec(ws, 4). In the merged test, SetMainInnerSize and three LayoutMainWindow calls come first on the same platform. If layout ever waited, the 120 would drift. I still need to confirm that LayoutMainWindow and SetMainInnerSize do not touch waitedMs. If they do, I would have to compare a difference instead. The Board-option expectations are unaffected by the inner size: BoardLocked follows move == 0, FloatPanes follows flt == 1, and WirePanes follows wire == 1, for both tuples.

The same tidying applies in the Board properties tests, where the data rows become strings of flags and the help-reference walk folds into the apply test. In that walk I drop the running count of shown references. The per-topic List_Help size check against the references table already pins each count, so the separate total adds nothing.

What the tests must still pin down is unchanged. At start, only icon 11 shows, at (4, 4) and IconSize square. The dialog defaults hold the seven indexes plus 25 help topics and a white label swatch. The font list is exactly the even sizes from 8 to 72. The Board options map onto BoardSettings as above. Two waits count 120 ms. I am only regrouping and re-expressing checks, so every assertion that existed before, save the total of shown references, has a counterpart after, and I will check that nothing was silently dropped while merging.